Each recovery engine (the fast and professional FAT engines and the fast and professional NTFS engines) answers the folder-tree queries (list children, count children, search) with its own copy of the same logic, and the copies have drifted. For example, the professional NTFS engine leaves the count untouched when it has no result store, and the professional FAT engine discards the search result. All engines should answer these queries identically, so that callers see consistent results and a future fix lands in one place.

Each engine's GetChildrenFileNode and GetChildrenFileCount currently repeat the same steps. They reject a null dir at a nonzero level with STATUS_INVALID_PARAMETER and return success when there is no store. Otherwise they flush the store with FlushBufToFile and build the key (level << 32) | folder, where folder is dir->uClusterNO, or the engine's root number when dir is null or its cluster is 0. The root number is m_nRootClusterNO for FAT and NTFS_ROOT_RECORD for NTFS. Only the root number really differs between engines. The accidental differences are that CProfessionalNtfsRecovery does not zero count without a store, and CProfessionalFatRecovery's SearchFileNode ignores what SearchFileNodeInfo returns.

The shared behaviour belongs to the result store itself, so I'm putting static helpers on CScanResultFileManager next to IsDirFileNodeExist, which already builds the same key. Each helper takes the store pointer, which may be null, and the listing and counting helpers also take the root number as a parameter. I prefer this over a common engine base class because the engines keep their stores in differently named members (m_pScanResult and pResultStore). Passing store.get() from each engine sidesteps that. The key-building lives in one file-local function, so the listing and counting paths can't diverge again.

Three behaviour changes are intended and should be pinned by tests. The professional NTFS count becomes 0 without a store. The professional FAT search now returns the store's value, as the other engines already do. The no-store search returns 0 everywhere. The helpers return tessaroo::STATUS_INVALID_PARAMETER; I still need to confirm that it equals the unqualified constant the engines used, and that success is 0. Tests should cover: null dir at level 0 maps to the root; null dir at a nonzero level is rejected before the store is touched; a dir whose uClusterNO is 0 maps to the root; a null store yields no children, count 0 and no hits; and the key places level in the high 32 bits.